Sending an e-mail goes through a general retry helper that is set to one attempt with no wait, so it never actually retries. Worse, that helper quietly treats two exception types, "connection closed" and "abort", as success, so a send that fails that way reports nothing. The "read timed out" message is also built by hand in the e-mail, S3, HTTP and FTP code, in slightly different ways. I want exactly one send attempt per e-mail, every failure reported, and one consistent timeout message for every transport.

Today `TVEmail::Enviar` builds the recipient list and the envelope sender, then hands a lambda to `TRetryer::Execute(1, 0, false, ...)`. Inside the lambda it creates the curl handle with its error buffer, sets the SMTP options and upload callback, runs `CurlPerform(c, 10000)`, and checks the result. If the result is `CURLE_OPERATION_TIMEDOUT` and the error buffer is empty, it throws `ECurlError` with the read-timeout text; otherwise it calls `CurlCheck`. With one retry and a wait of 0, the loop in `TRetryer::Execute` runs the lambda once and rethrows on the last attempt. But before that it catches `EConexaoEncerrada` and `EAbort` and returns normally. So the only thing the wrapper adds is a way for two failure kinds to disappear.

A failed e-mail should be reported, never repeated and never hidden. So I'm dropping the wrapper and running the body directly in `Enviar`, with a short comment that one attempt is intended. There is no other caller of `TRetryer` in this file. The HTTP transmit road now has its own loop that retries only on non-2xx answers. So I'm removing `TRetryer` and the two exception classes from the header rather than keeping a helper whose only behaviour is this. I still need to search the project for any other thrower or catcher of `EConexaoEncerrada`, `EAbort` or `TRetryer` before they go. The `<thread>` include was there only for the sleep, so it goes too. The header's `<functional>` is probably no longer needed by this class either, but it may serve something else, so I'll check before touching it.

For the timeout, all four transports repeat the same empty-buffer check. I'm putting it in a shared `CurlCheckPerform(code, erro, contexto, readTimeoutMs)` next to `CurlCheck`. It throws `"<contexto>: tempo de leitura esgotado (<ms> ms)."` when the code is a timeout and the buffer is null or empty, and falls through to `CurlCheck` otherwise. For e-mail the context stays `"Falha no envio de e-mail por %s:%d"` with host and port, and I pass 10000, the same value given to `CurlPerform`. So the text matches the old hand-built one. S3, HTTP and FTP switch to the helper with their `FReadTimeout`. The HTTP message was built as one format string before; now it takes the common form built from its context string.

Moving the code out of the lambda changes nothing about lifetimes. The by-reference captures become plain locals. `erro` is still declared before the handle, so it outlives it and the handle's error-buffer pointer never dangles. `leitura` is still alive through the perform call. The option set is unchanged, including the connect and server-response timeouts, TLS setup when `UsaTLS()` is true, and credentials only when `ConexaoSegura()` is true.

One behaviour does change on purpose. If anything in the send path throws `EConexaoEncerrada` or `EAbort`, the caller now sees it. Once those classes are removed nothing can throw them, so the compiler will flag any remaining use, which is the check I want.

A test should point `Enviar` at an SMTP endpoint that refuses or drops the connection. It should assert that exactly one connection attempt is made and that an `ECurlError` whose message starts with the e-mail context is raised. A server that accepts but never answers should give the "tempo de leitura esgotado (10000 ms)." suffix. A unit test of the shared helper should cover a null buffer, an empty buffer, a non-empty buffer on timeout (which goes to `CurlCheck`'s detail), and `CURLE_OK` (no throw).